The fuzz helper that reads data-file text keeps its own copy of the program's start-up reading: the first-line counts, the node lines, the species check and the tree linking. The two copies can drift apart, so the fuzzer may accept or refuse files differently from the real program. The program's wording for a bad first line should also come from the shared data-file code. I want one start-up reading that both use. It must close the file on every way out, including a thrown run ending, and it must not keep fixed states from an earlier read.

Today `run` calls a file-local `read_data_file`. It opens `infile` and scans the two counts with `fscanf`, using its own `abt` messages. Then it calls `ReadData`, checks the result against the species count and closes the file. `run` then calls `LinkTree` itself. The fuzz helper `read_data_text` repeats the same sequence inside a try/catch, only to close the file when `end_run` throws. Any change to the reading has to be made twice, and the fuzzer tests a copy, not the program.

I'll make one public function in the driver, `load_data`. It takes an already-open `FILE*`, because the fuzzer opens its text with `fmemopen` or `/dev/null` while the program opens a named file. For that reason the `fopen` and the `File_abt` call move up into `run`. For the counts I'll use `ReadCounts` and `ReportDataProblems` from the records data-file code. The faults then get the shared wording, such as a missing trait count or a trait count below 1, and I drop the hand-written messages. The lineio header moves to records along with that code. Before linking, `load_data` calls `NoFossils()`, so freshly read records carry no fixed states left over from stored results. This matters most when the fuzzer reads again and again in one process.

To close the file on every way out, I hold it in a `unique_ptr` whose deleter is `fclose`. It covers a throw from `ReportDataProblems`, `ReadData`, `end_run` or `abt`. On the normal path I release the pointer before the explicit `fclose`, so its return value is still checked and the file is never closed twice. A zero `ndata` still ends with status 1, as does a failed `LinkTree`. The fuzzer's try/catch goes away, and `read_data_text` just calls `load_data`.

Tests should pin down a few things. The scientific-notation refusal now belongs to record reading, probably no longer to `GetNum`, so the death test should drive `ReadData` on a small file and expect exit code 1. `ExponentLetters` should be checked for what it finds and what number it shows. Fuzz runs that end partway through should leave no file open.